At start-up the main window is built before the backdrop, so the screen goes black while the main window is still being built, before it is ready to show. The backdrop should appear first and the main window be built and shown above it. Start-up and key forwarding must keep working.

Today main constructs Form2 first, then hands it to Form1 and to Backdrops. Form1's Form_Load shows itself and then shows mainWindow_. The costly Form2 construction therefore runs before the backdrop is even asked to show. Once it is shown, the X server and window manager map it on another core and the screen blackens while nothing is ready above it. I want the building to happen inside Form_Load, right after Show(). So Form1 takes a std::function that is given the backdrop and returns the main window. I keep the old pointer constructor by delegating and then setting mainWindow_. The maker also has to run SetBackdrop and the OneCopy connect, because those need form2.

Backdrops now has no main window at construction. It has to ask Form1 through a MainWindow() getter each time, in eventFilter and HandBack, where a null result is possible. The maker runs only when mainWindow_ is empty, so loading again does not build a second window. A test should check four things: the backdrop is visible when the maker runs, and the built form is loaded, visible and returned by MainWindow(). Its start-up speech plays once. Closing it still takes both windows down.